Every engine object struct in the headers has to carry a `static const py::Field fields[]` declaration, even though only its class file ever defines or reads that array. This leaks a binding detail into headers that should only describe the layout, the base and the engine's type pointer. It also scatters the description of a class across two places. I want the class file alone to state which fields its class adds, alongside its slots, checksum and refusal. Pickling checksums, attribute names, and garbage-collection behaviour of every class must stay exactly as they are.

Right now each struct, for example `Event`, `KeyEvent`, `Joystick` or `JoystickAddedEvent`, declares a static `fields` array. The class file defines it as `Event::fields`, `KeyEvent::fields` and so on. `py::define<T>` probably reaches it through the type, and that is likely why the binding header pulls in `<type_traits>`. The `Definition` struct handed to `define` carries the slots, checksum, refusal, init doc and collect policy, but not the fields. So one class's description is split between its header and its class file.

The header comment already describes the struct as naming its base and keeping the type pointer. The field list is the odd one out. It means nothing outside the class file, yet it forces an out-of-line static member declaration on every struct. Fields belong with the other things a class file says about its class. So I'll add a `std::span<const Field> fields` member to `Definition`, defaulting to empty. It goes after `slots` so designated initializers keep their declaration order. Each class file then defines a file-local `static const py::Field` array and passes it as `.fields`.

I considered the alternative the current code hints at: keep the static member and default it through a trait for structs that add nothing. That keeps the header coupling, which is exactly what I want gone, and it still needs type-trait machinery. A plain span in the definition is simpler. Once nothing looks up `T::fields`, the `<type_traits>` include is probably unneeded, but I'll check that no other use remains before dropping it.

In this file that means renaming `Event::fields` to `eventFields`, then `keyEventFields`, `mouseClickEventFields`, `mouseWheelEventFields`, `fullscreenEventFields`, `joystickFields` and `joystickAddedEventFields`, and threading each into its `define` call. Element order and names must stay identical. The checksums are fixed constants (0xa6be06b, 0x5d9a963 and so on), so any reordering would break them. The same edit has to reach the header structs and every other class file: `Engine`, `Resource`, `Renderer`, `Ecs`, `AbstractSystem`. I'll also update the example in the binding header's comment. While touching these lines I'll let the formatter rewrap the long calls and the `getAxis` docstring. That docstring splits into two adjacent literals whose concatenation keeps the same eight trailing spaces, so its text is unchanged.

Edge cases follow. A class that adds no fields must still work, and the empty default covers it. Base fields still come from the base's own definition, so nothing should be listed twice. The `Collect::whenObjectFields` default decides GC participation from object fields, so `define` must now look at `Definition.fields` for that. Otherwise classes like `JoystickAddedEvent`, with its typed `_joystick` field, would silently stop being tracked. `Joystick` explicitly says `Collect::never` and keeps its handle refusal, and that should stay as it is. Typed fields such as `field<&Renderer::target, &Texture::type>` and `exactField` entries keep their type constraints, since only where the array lives changes.

A test should confirm the following. Each picklable class still round-trips through pickle and its checksum still matches. Attribute names like `_key`, `_x` and `name` are still exposed. Type checks on typed fields still reject wrong types. `Joystick` still refuses pickling with its handle message. Classes with object fields are still GC-tracked, with `Joystick` excepted. A cycle through `JoystickAddedEvent._joystick` or `Ecs._engine` is still collected.